The PDF-checking tests call poppler's command-line tools by bare name and hand them the test's own file paths. Where those tools live outside the test's environment and see files under different paths, the tests break. They should work on such hosts too.

Today pdfPageText launches "pdftotext" by bare name and passes the PDF path unchanged. That works only when poppler is on PATH and shares the test's filesystem view. On a host where the tools live elsewhere, the lookup or the path can fail. The helper then returns an empty QString, and assertions on page text fail for a reason unrelated to the code under test. The same pattern appears in pdfPageCount, rasterPdfPage, pdfWords, the certificate text check and the printer-resolution raster test. I plan to route all of them through one shared helper header with hostTool for the executable and hostPath for each file argument.

I prefer one header over patching each call site with its own special case, so tool lookup and path translation stay consistent in one place. The "-" stdout argument and the numeric flags stay as they are. Only real filesystem paths get translated, including output prefixes such as the pdftoppm prefix, which the tool writes to. Outputs are then read back through the test's own paths: rasterPdfPage presumably loads the raster from prefix, and the printer-resolution test loads strona.png through m_env->dataHome(). So hostPath must point at the same file, or that read-back breaks. A test should confirm that text extraction on a known page still returns the expected content.